The camera importer is only tested against the scripted in-memory service. Those tests check which operations run and in what order, but never what actually reaches a recorder over HTTP. The importer should also be exercised through the real HTTP service against a scripted recorder, so that the wire behaviour is pinned down. That behaviour is: schedules are listed once, only the schedules the recorder lacks are created, and each camera is sent with the recorder's own schedule ids. Each stored camera should also come back with a global id built from the recorder's device id.

The existing CameraImporter tests run against ScriptedNVRService. They assert on the recorded operation names, such as a single "listSchedules" before failing. That shows the importer's control flow but says nothing about the request bodies. Schedule id translation lives in the JSON sent to the recorder, and so does the fact that an unknown schedule id is passed through unchanged. None of that is checked today.

To drive the importer through the real service, OldHttpService has to be an NVRService, because CameraImporter takes a shared_ptr<NVRService>. So OldHttpService now derives from NVRService and marks its operations override. The recorder offers no invitations and no camera status feed, so createInvite and cameraStatusUpdates keep the interface's default answers. Once that holds, I can build the service from the service tests' ServiceFixture in basic credential mode and hand it straight to the importer with the fixture's executor. I could keep adding assertions to the scripted service instead, but that would only test my own model of the wire format.

I script the recorder so that every branch shows up in one import. GET /vtnvr/schedule returns three schedules: "10" and "11" both with schedule text "A", and "12" with "B". The import brings schedules 1 "A", 2 "C" and 3 "B". So "A" and "B" already exist, and "C" is missing. The POST that creates a schedule answers with id "40", and a GET of /vtnvr/schedule/40 returns it. Camera creation answers "900" and then "901", and each device GET returns a matching Acme device. The Acme type path also needs its reply, since the service probably looks up the device type while adding a camera.

The cameras carry the edge cases. The first has continuous recording on 1, event schedule 2 and mail schedule 3. Its iPhone-notification schedule is 77, which no imported schedule defines, so it should go out as it is. The second camera is a copy with continuous recording on 2, so the new schedule is used twice and must still be created only once. The duplicate "A" on the recorder checks that the first match, "10", wins and not "11". Matching has to be by schedule content, because the recorder's names ("Day", "Week") differ from the imported ones.

The test should pin several things. There is exactly one GET of /vtnvr/schedule. There is exactly one schedule POST, and its "Schedule" field is "C". There are two device POSTs. Across "Schedule", "ScheduleInEvent", "ScheduleMailOnMotion" and "ScheduleNotifyiPhoneOnMotion", the first carries "10", "40", "12", "77" and the second carries "40", "40", "12", "77". Finally, the two stored cameras have ids GlobalID::pack(1, 900) and GlobalID::pack(1, 901). The 1 there is presumably the nvrId the fixture gives the service, which is worth confirming.

This needs new includes for GlobalID, the camera records and service fixture helpers, and the FakeRecorder support. If the service turns out to query anything else during addCamera, the recorder script will have to grow to match. That is worth checking when the test first runs.